Files and folders the program makes do not get consistent rights. A copy carries whatever bits the source had, including set-user-id, set-group-id, sticky and execute. A new folder ignores the kind of folder it is made in, so in a shared set-group-id folder the group loses the write access the umask took away. Restoring a book from the bin checks the kept questions file by name and then copies by name again, so the file copied may not be the one checked. Every new file, folder and copy should get the rights of something new in its folder. A copy should never carry the source's special or execute bits.

Today CopyToTemporary opens the source by path, fstats it, makes the temporary file with mkstemp and afterwards applies fchmod. For a normal copy that fchmod is st.st_mode & 07777, so every special bit and execute bit comes along. For an own copy it is the source's 0777 bits plus owner read and write. CreateDirectory calls mkdir with 0777 and leaves the rest to the umask. Each path that creates something decides rights in its own way, and none of them looks at the folder the new item lands in.

I want one rule for all of them, set in the FileRights header: a new item takes its rights from its folder. A set-group-id folder that its group may write gives the group back the write bit. A plain folder, or a set-group-id folder the group may not add to, keeps what the umask leaves. CreateDirectory therefore goes through pellix::MakeFolderAt, and the copy is created with pellix::CreateFileBeside with mode & 0666 instead of mkstemp plus fchmod. A copy is data, so it gets at most the source's read and write bits. That is the simplest way to guarantee no special or execute bit survives. Keeping the fchmod and just masking it would still bypass the folder rule.

The restore problem calls for copying from a descriptor rather than a name. CopyToTemporary should take an already-open descriptor and its stat and read with pread starting at offset zero. That way a caller's earlier reads do not move where the copy begins. I am exposing this as CopyOpenedFile(from, to, mode). In RestoreBook, a CKeptFile opens the kept questions file once, and the bin copy is made from its Descriptor() with a fixed 0666. Others may write the bin's folder, so the source's bits tell us nothing. The existing path-based callers still need to do their own open, O_NOFOLLOW check and S_ISREG check before calling the helper. I need to check that CopyFileNoLink still keeps the copy readable and writable by its user.

Tests should run with umask 022 across three folder kinds: shared 02775, set-group-id 02755 and plain 0775. They should create items through every path: CreateDirectory, two-level MakeFolders, a CFile opened with modeCreate, a file written beside and renamed, and CopyFile. Only the shared folder should give group write, including to a folder nested inside a folder made there, and no copy should have a special or execute bit.